A second instance of the service can start on the same data when the runtime directory that holds the single-instance lock disappears, for example when another unit's stop removes a directory of the same name. Only one service should ever run on a given database, whatever becomes of the runtime directory.

Today this header documents one guard. The service publishes its state in "<RuntimeDir>/QELT.status", and the lock beside it keeps a second instance from starting. That lock sits in the runtime directory, so it protects the data only as long as the directory lives. If another unit's stop removes a directory of the same name, a new instance can create a fresh directory, take a fresh lock and open the same database. Locking harder inside the runtime directory cannot fix this. The guard has to sit beside the data, so the lock goes in ConfigsDir, next to the database.

I am keeping the runtime-directory lock as well, because it still stops two services from publishing status in the same place. The start now checks /proc, then takes the data lock, then creates the runtime directory and takes the lock there. A second instance still ends with 1056 before it opens the database, and the text names the lock file.

The entry's header comment has to describe both locks and say why the data lock exists. A test should pin down two cases. First, a second instance on the same ConfigsDir but a different runtime directory is refused with 1056. Second, a second instance on the same runtime directory is still refused.